When a browse list switches to a different sort order while it has loaded rows, it currently repositions using the stored position of the highlighted row. That position holds the old order's key values, and the new order's keys may not even have as many. The list should land on the same record under the new order instead of a wrong or garbled spot.

Today SelectOrder calls ChooseOrder. If the order changed and the earlier special branches don't apply, it falls into the generic path, which calls PositionAt with RowAt(clamped CURRENTCHOICE).position and then reloads rows. That position was captured under the old order, so its key values are interpreted against the new order's keys, which may differ in meaning and in count. The fix is to note, before the order switches, whether we have rows, LOADED holds, and the requested order differs from CurrentOrderNumber(). If so, I re-read the selected record with RereadSelected while the old order still stands. After the switch I use PositionAtCurrent instead of the stale row position, then ReloadRows(FromViewPosition).

I'm placing this as a new branch after the existing special branch and before the generic one. Requiring both changed and reposition keeps the generic clamp path unchanged when the order is the same, when ChooseOrder fails, or when nothing is loaded. Whether RereadSelected leaves the record buffer in the state PositionAtCurrent expects still needs a look. A test should switch between orders with different key counts, with a row selected mid-list. It should check that the same record is highlighted afterwards, and that reselecting the current order keeps the old behaviour.